The step-by-step simulation window adds means only when the user presses its button, one batch per press. Users want a play/pause control that keeps adding means on a clock until they pause it or the run is complete. The button's caption should show what the next press will do.

Today the WindowModel for a simulation window holds the Command1 and Command3 buttons, the panel labels and the status-strip lines, including ProgressLBL, which only the step-by-step window names. There is nowhere to keep a playback state. I want the model itself to hold a PlayButton, its current caption and a playing flag. That way the form only mirrors the model, the same as it does for Command1, and the JSON dump can report the state. Keeping the state in the model also means a clock tick is just another simulate call. In the instant window the button's name stays empty, and that emptiness is how the form and the dump know to skip it.

The caption alternates. While playing it shows a fixed "Pausar" string. Otherwise it shows the caption from the layout, which I read back from the layout rather than hard-coding it. Playback must stop on its own when the repetitions reach TotalRepeticoes and Command1 becomes disabled, and the play button should be disabled along with it. Tests should check three things: the initial caption in each kind of window, the caption flipping to "Pausar" while playing, and the automatic stop at the last step.